Saving a case from the GUI currently opens the target file with truncation and then writes into it. If the write fails or stops partway, the case that was saved there before is lost or left cut short. A failed save should leave the earlier file exactly as it was.

Right now `GuiSession::saveCase` opens a `QFile` with `WriteOnly | Truncate` and writes the header plus the recorder script. The old contents are gone the moment the file is opened. Any failure after that, whether a short write or a full disk, leaves an empty or partial case on disk. I could check the write more carefully or write to a backup first, but neither stops the truncation from destroying the old contents. What I want is to write to a temporary file beside the target and replace the target only once the temporary is complete. Another change introduces a shared atomic-file helper in `platform/atomic_file.h`, and I'll use its `writeFileAtomically` for the whole text.

The function still returns only a bool, so the error string the helper fills in is discarded for now. It's probably worth a look later at whether the caller should show it. The same treatment is going into the PDF, PNG and printer-stream writers, so the behaviour stays consistent across them. A test should pin down two things. First, when writing to an existing path fails, for example because the folder is not writable, the previous case bytes survive unchanged and the function returns false. Second, a successful save replaces the file with exactly the header plus the script.